Pair names, upload file names and content-type lines are always cut to a fixed SCRATCH_SIZE - 1 bytes, whatever the caller configures. A form whose field names or uploaded file names run longer loses the tail, and there is no way to keep more. Make that limit a request option, RequestOptions::max_name_bytes, next to max_value_bytes and the others, covering all three texts. Flag a cut under Limit::name as now. The designed configuration should keep SCRATCH_SIZE - 1 bytes as before, so a caller's SCRATCH_SIZE array still holds what it is given.

Today every reader fills a detail::ReadPair whose name, file_name and file_type are char arrays of SCRATCH_SIZE. So the cut sits in the type itself, and no option can move it. For the query string it is worse: get_GET_pair takes raw name and value buffers, stops copying the name at SCRATCH_SIZE - 1 bytes and notes Limit::name. collect_pairs then allocates a separate vector the size of the query just to hold one decoded value. That value is never cut, because the buffer is as long as the query.

The fix is to make the three texts std::string and give ReadPair a max_text that collect_pairs sets from options_.max_name_bytes. One ReadPair lives for the whole collection, so the strings grow to the longest text met and are then reused. That is cheaper than sizing fixed arrays to the option. Once the buffer is in the type, get_GET_pair can take a ReadPair like the other readers. I would rather not keep it on raw buffers and pass max_text in separately. With a ReadPair it no longer needs to copy the value at all. It splits the remaining query at '&' and '=' as string_views and points data at the value inside query_, which stays put until the next call. That removes the extra vector and its allocation.

Edge cases need care. An empty item between two '&' must still count as a pair, so the result stays true whenever a separator was found, even with an empty name and value. An item with no '=' has an empty value. A default string_view has a null data pointer, so data falls back to "". The cut test becomes size > max_text, the same boundary as the old >= SCRATCH_SIZE when the limit is SCRATCH_SIZE - 1. In get_urlencoded_pair the clears replace the NUL stores, and the copy is bounded by max_text. One thing to check: length now comes from the view's size rather than strlen of a copied buffer, so a %00 inside a query value is counted differently than before. Lookup and append_pair probably need a look for that.

Elsewhere, the multipart reader must bound file_name and file_type by max_text. append_pair must read the strings through c_str(), still stopping at the first NUL. Growing a string can throw bad_alloc, so collect_pairs should catch it around each read and keep the pairs already stored. The Limit::name doc comment and the ReadPair comment must stop naming SCRATCH_SIZE.

A test should send a multipart part with a 5000-byte name, file name and content type. It should check each is kept to SCRATCH_SIZE - 1 bytes under as_designed(), 4095 under default options, and in full when max_name_bytes is raised to cover the Content-Type line. Limit::name should be flagged only when something was cut. It should also check that next_pair into a SCRATCH_SIZE array under the default limit does not report Limit::buffer.